The machine-readable output of the headless runner names a results file even when the run stopped before fitting and wrote none. A stale file from an earlier run then looks like this run's report. It should say there is no results file in that case. The curve count should be the true count found in the data. Checks that fail after curves were counted should still report rows, curves and columns.

Right now file_json always calls put_name with o.record.results_name, so a refused data file still gets a results file named in the JSON. That name is just the file beside the data, and any earlier report there is not this run's. The run record now carries results_written, which ezfit sets only when it commits a results file. So I gate the name on that flag and emit null otherwise. A JSON null is better than dropping the key: consumers keep a stable shape, and they can tell "none written" apart from a missing field. For curves I take record.curves_found instead of o.curves, since the record keeps the true count, also beyond 10.

In check_json, rows, curves and columns are null unless the check passed. A file rejected after its curves were counted still has meaningful counts. So I report them whenever passed is true or c.curves is greater than 0. per_curve stays tied to passing. Tests should cover a refused file with and without an earlier report: the JSON should give a null results_file, and the earlier report should remain as it was.